The winding-number test for outlines only understands straight lines and quadratic segments. It assumes every curved segment has exactly one control point. Outlines containing cubic Bézier segments, which is common in CFF/PostScript-style glyph data, therefore cannot be classified correctly, and fill or containment results come out wrong. WindingNumber should handle cubic segments as well as lines and quadratics. It should still skip segments whose bounding hull the ray misses, and it should count crossings correctly even when a cubic has two turning points in y.

WindingNumber currently branches on `s.quadratic`. For curves it builds the hull bounds from exactly `from`, `control` and `to`. It then finds a single y-extremum using the closed form (from.y − control.y) / (from.y − 2·control.y + to.y). It splits there only when the split lies strictly inside (0,1), and calls MonotoneCrossing on each piece. All of this is hardwired to one control point, so a cubic would be misread. A cubic can also have two y-extrema, and a single split cannot leave its pieces monotone.

I'll make the loop generic over point count. Lines go through `s.IsLine()`. The hull bounds come from looping over `s.Point(k)` for `k < s.PointCount()`. The extrema come from a helper, `CoordinateExtrema(s, &Vec2::y, out)`, that returns how many in-range roots it found. The helper can serve x as well later, which is better than adding a second cubic-only closed form next to the quadratic one. I'll seed a splits array with 0 and then the found roots. If there are two roots I'll sort them, since the helper may return them in either order. I'll then put the terminating 1.0 after the last root and call MonotoneCrossing across each consecutive interval. MonotoneCrossing itself needs a check to confirm it evaluates cubics correctly. The helper and the Segment accessors need to exist, and the Segment representation will probably change in other places too.

The edge cases are zero extrema, a single root, and two roots in reverse order. A degenerate cubic whose derivative vanishes also matters, and I'm assuming the helper only returns roots strictly inside (0,1). Tests should cover a cubic S-curve with two y turning points, checking points between and around the lobes. They should also show that quadratic and line outlines give the same winding numbers as before. Points on the hull boundary, where `p.x >= xMax`, belong in the tests too.